On a wide screen, the patient window refuses to maximize and stays normal at the frame size. The promotion window minimizes it and maximizes it again as it closes. The window should then come back in the normal state, with its contents at design size and in the same place.

Today the wide-screen test checks that asking the patient window for vbMaximized leaves windowState() at vbNormal. It does not say what happens to the contents' scale. It also never covers the path the promotion window takes, which goes from vbMinimized straight to vbMaximized. I suspect that path is handled differently from normal-to-maximized. From minimized, the state logic could let the maximize through, rescale the contents to the screen, or place the window again somewhere else. I still need to read setWindowState to confirm how the minimized source is treated, and fix it if it falls through.

I'll extend the existing test rather than write a new one, since it already sets up the wide screen. After the first maximize it should assert scaleWidth 11880 and scaleHeight 8190. It should then record window()->pos(), minimize, and maximize. Finally it should assert that the state is normal, the scale is unchanged and the position is unchanged. The later resize checks then still run from that restored state.